The channel's Asy comes out about 2.5 % above the reference, and refining the mesh does not bring it down. The accuracy test has to give Channel200x80 a looser bound just for this. A difference that survives mesh refinement points to the shear model rather than to the mesh. The shear area along a channel's web should match the reference within the normal bound and should not depend on how long the cantilever is.

Each shear area comes from tip deflections of a short and a long cantilever, combined as (8·short − long)/3 so the bending part cancels. The force acts at the centroid, away from the shear centre, so it also twists the section. The code takes that twist out using one eccentricity: the long cantilever's tip twist under the force divided by its twist under the unit torque (Value(rows, 3, kRZ)). It then applies that eccentricity to both the short and the long tip. But the root is held against warping, so the point a tip turns about shifts slightly with length. For a channel the twist adds roughly 35 times the shear deflection, so even a tiny shift matters. Using the long cantilever's eccentricity on the short one is probably what leaves Asy 2.5 % high. I'll correct each cantilever with its own data: u − θF²/θT, where θT is that copy's twist under the unit torque (row 3·copy). This holds the tip against twist, with no shared eccentricity and no abs(). For sections with the shear centre at the centroid, θF is near zero and the correction vanishes, as it should.

Other changes follow. The header comment should say that each tip is held against twisting. The test's ShearBound special case for Channel200x80 goes, along with the algorithm include it needed, so Asx and Asy use bounds.shear directly. A new test should run a channel at the default length factor and at four times it. The Asy ratio between the two runs should be 1 within 1e-3.